The main dialog tests repeat the same multi-line checks for message boxes and the same steps for picking "every N frames" with a count and list entries. Most of these checks confirm the text and icon but not that the box is owned by the dialog. The test that a modal run continues after an escaped exception does not check the text at all. I want every message-box check to confirm that exactly one box appeared, with the expected text and icon, owned by the dialog. The setup should read as one step, so the tests are shorter and a missed check is less likely.

Today each export test that expects a message box writes its own ASSERT_EQ on modal.messages.size() being 1. It then writes separate EXPECT_EQ lines for the text and the icon. Only WithoutAnOpenStreamSaysSoAndAsksForNoFile also checks that the owner is &dialog. ModalRunGoesOnAfterAnEscapedException checks the count and the icon but not the text. The two /dev/full tests repeat the long disk-full string word for word. The state and settings tests follow the same pattern, and one of them checks only the count and the text. These checks have drifted apart because each one was typed out by hand.

I'll put one check into the shared fixture, next to Open, Enabled and Text. It asserts exactly one box, then compares text, icon and owner against the dialog. Every caller then gets the owner check, which is the real gain: a box shown without the dialog as its owner would now fail everywhere, not only in one test. ModalRunGoesOnAfterAnEscapedException will also pin the disk-full text. That should hold, since it exports to /dev/full like the two tests above it, but I need to confirm its setup really produces that message and not a different one. The disk-full string becomes a file-local constant in the export tests, so the three uses cannot diverge.

The helper is a void member function, so its ASSERT_EQ only leaves the helper, not the test. After a wrong count, the lines that follow still run. In UncreatableFileSaysSoAndLeavesNothing that means the exists check still runs. This is harmless, because the failure is already recorded, and the helper indexes messages[0] only after the size assertion. I considered a macro that returns from the test as well. A plain method is easier to read and matches the other fixture helpers, so I'll use the method.

The repeated setup is ClickRadio on IDC_EVERY_N_FRAMES, then SetDlgItemText on IDC_N_FRAMES, then SetCurSel on IDC_SIZE_MODE and IDC_SIZE_UNIT. It becomes one helper that takes the count as a string plus size mode and unit indexes, defaulting to 0. The callers vary. Some set only the count, some set the count and mode, and some set all three. The helper always sets both lists.

Always setting both lists is the edge case I have to check. Tests that used to leave a list alone will now set it to index 0 on purpose. That changes nothing only if 0 is the dialog's initial selection for both IDC_SIZE_MODE and IDC_SIZE_UNIT. I still need to check the dialog's initialization. The tests affected are UnreadableFrameKeepsTheCompletedGroupsAndClosesFirst, FallbackLeavesEnableStatesUntilTheNextClick, and the two fallback tests that pass only a mode. SecondOpenReplacesTheValuesAndKeepsTheOptions passes unit 2, so it still proves the options survive a second open. The count stays a string, so "0" still reaches the fallback path, where the group frame count becomes 1.

Beyond the export file, the state test file switches to both helpers, the settings test file switches to the setup helper, and the fixture header gains them. No production code changes. Afterwards, every box-expecting test should pin count, text, icon and owner together. ModalRunGoesOnAfterAnEscapedException should newly pin the disk-full text. The every-25 report comparison and the line counts should stay as they are, showing that the setup helper leaves each scenario's behaviour unchanged.